Listing a folder currently returns the temporary files that atomic writes create next to their target. That includes files left behind when a writer was killed mid-write. These are not real content, so they should not appear to callers as entries. Listings should show only actual files.

Right now OpenDirectory::list reads raw dirent64 records from a buffer. It skips only "." and "..", and every other name becomes a DirectoryEntry and gets a stat. Atomic writes name their temporaries ".<name>.tmp-<pid>-<n>", so a listing taken while a write is in flight shows them. So does any listing after a crashed writer leaves one behind. I don't want to duplicate the naming rule here. The file I/O header now exposes is_temporary_file_name, which keeps the pattern in one place, so I include core/file_io.h and call it. Every temporary starts with a dot, so I check d_name[0] first. That keeps the string check off the common path and leaves ordinary dotfiles untouched unless they match the full pattern.

A test should list a folder that holds a regular file, a dotfile, and a name shaped like a temporary. Only the first two should come back.